When a hidden-pairs step is shown on the sheet, only the last twin pair found in the unit gets focus. That happens even when the last pair struck nothing, and other pairs that did strike are left out. The strike record also says only whether a cell lost something, not which digits it lost. So the sheet cannot show the candidates a cell held before the step. Every pair that actually struck should be recorded, along with the exact digits each of its cells lost, so the sheet can mark the right cells and show what went.

Today `strike_flag` clears a twin cell's flag, sets `record.struck[cell]`, bumps `flags_struck` and returns 1. In `eliminate_unit_pairs`, `record.pair_cells` is overwritten for every matching pair, before anything is known to strike. The result is that the last pair found wins, whether or not it did anything. A boolean per cell also throws away which digit went, and the sheet needs that to rebuild the pre-step candidates as the current candidates OR'd with what was lost.

I'll have `strike_flag` return the struck digit's bit, or 0, and let the loop OR those bits into two masks, one per twin cell. A pair whose masks are both empty is skipped. Otherwise a `TwinPair` holding both cells, both digits and both lost masks goes through `note_pair`. That helper appends the pair, ORs each mask into `record.lost[cell]` and adds the bit counts to `flags_struck`. The function's return value is summed the same way.

A per-cell digit mask replaces the boolean outright rather than sitting beside it, since "lost anything" is just a non-zero mask. OR-ing also copes with a cell appearing in two pairs. No flag is counted twice, because a flag only yields its bit while it is still 1.

I assert `pair_count < 4`. Within one unit's nine cells, four disjoint pairs is the most I can see. Whether the record is reset per unit or collects across units still needs a look before I trust that bound.

`StrikeRecord` has to change: `struck` and `pair_cells` go, and `lost`, `pairs` and `pair_count` come in. Every reader of the old fields needs updating, probably including the box-line strike noting and the sheet marking.

Tests should cover a unit with two striking hidden pairs: both are recorded, each cell's lost mask is exact, and `flags_struck` and the return value equal the total bits. They should also check that a matching pair which strikes nothing is not recorded, and that a pair where only one cell loses digits is recorded with an empty mask for the other cell.